Picking a random skin never chooses the last skin in the list. It can also pick the skin that is already shown, so the command may appear to do nothing. A random pick should be able to land on any skin except the one currently shown, so that every use visibly changes the clock.

Today RandomSkinIndex draws with random(count - 1). That leaves out the last index entirely, and it never considers which skin is on screen. So with two skins it always returns index 0, even when index 0 is the current skin. The header comment documents the last-skin exclusion as intended, but it is really just an off-by-one. A test, NeverDrawsTheLastSkin, locks it in, and the shell test asserts the result is never slSkins.last().

I'll pass the current index into RandomSkinIndex. PickRandomSkin gets it from slSkins.indexOf(sCurrentSkinName). I could keep redrawing until the result differs from the current skin, but that loops for no good reason and gets awkward to test with a fake random. Instead I draw from count - 1 and step over the current slot: any result at or above current gets bumped by one. If current is -1 or out of range, I draw from the whole count. Zero skins still gives -1, and one skin gives 0 without calling random. The tests should pin down the size each draw asks for, the skipping for every current position, the two-skin case always giving the other skin, and the unlisted-current case. The shell test should change to check that the skin differs from the one before.